The score window's menu shows a short explanatory note under each entry (Test Result, Total Result, Rating, Max Profit, Pair, Time Scale, Bar, Skill), but these notes are fixed Japanese text. Translators never see them and a localized build still shows Japanese. The notes should be picked up for translation and shown in the user's language when a translation exists. Also, the list of Japanese particles that decides where a note may wrap is exposed to translators as if it were user text; it should stay fixed whatever language is loaded.

Right now `menuItems` is a constexpr table of caption/note pairs holding plain string literals, and `TScoreMenu::note` just returns `QString::fromUtf8(menuItems[index].note)`. Nothing marks those notes for extraction, so lupdate never collects them and no runtime lookup happens. Every other user-facing string in the form, such as the notices in `showNotice`, already goes through `tr()`, so the menu notes are the gap.

I can't call `tr()` or `QCoreApplication::translate` inside a constexpr array. Those functions run at runtime, and a translator installed later wouldn't be seen anyway. The usual Qt approach fits well here. I wrap each note literal in `QT_TRANSLATE_NOOP("TScoreMenu", ...)`, which leaves the entry as the same `const char*` so the table stays constexpr, and lupdate records it under a known context. Then `note()` does the lookup with `QCoreApplication::translate("TScoreMenu", menuItems[index].note)`. The two contexts have to match exactly, or the strings get extracted under one context and looked up under another and silently fall back. When no translation is loaded, translate returns the source text decoded as UTF-8, which is what the user saw before, so untranslated builds don't change. The captions are English identifiers returned as `const char*` from `caption()`, and I'm leaving them alone.

The other problem is inside `breakCost`. The `particles` string is input to the line-breaking heuristic: the characters after which a Japanese note can break for free. It is not text a user reads. Routing it through `QCoreApplication::translate("TfrmScore", ...)` hands it to translators, who could change or empty it and quietly change how notes wrap. I'm making it a `QStringLiteral`. The `static` initialization happens on the first call, so timing wasn't the issue. The issue is that this is data, not a message. The `noLineStart` set right below it is built the same way, and it probably deserves the same look.

This goes with the same cleanup in the other forms. There, zone choices get the same NOOP-plus-lookup treatment, font family names stop going through translation, and namespace-scope translated strings become functions so they're resolved after a translator is installed. For consistency I'm also sorting the `QCoreApplication` include into place and reflowing the `showNotice` `tr()` calls, which doesn't change behaviour. Since `note()` is now the only place the lookup happens, I should check that every caller goes through it and none reads `menuItems[i].note` directly.

One edge case: `breakCost` and the note layout assume Japanese text. Once a note comes back in English or another language, the kana/kanji cost rules won't really apply. Whether wrapping still looks reasonable then needs checking in the measuring and drawing code that uses `noteFont()`. That is a layout question for a later pass, not something this change resolves.

Tests should pin down three things. With no translator installed, `TScoreMenu::note(i)` returns exactly the original Japanese for every index. With a translator that has entries under the `TScoreMenu` context, `note(i)` returns the translated text. The break costs computed for a sample Japanese note stay the same whether or not a translator is loaded.